The web build can only play the built-in show at data/show.toml, so a site cannot ship its own show. The page should be able to name a different show file at startup and have it play. It should fall back to the built-in one when no file is named. The page also fetches pictures as the show asks for them, but it is not told how long the show runs. It needs that end time so it can decide how to fetch and prepare files for a show it did not write.

Today the web shell's `main` takes no arguments and always calls `readShowFile("data/show.toml", ...)`. After building the `ShowCore` it calls `pageNeed` with the pictures JSON. Only after that does it read `shell.lastScene` from `show().lastEnd()`. The page learns which pictures the show wants but never when the show ends, and it has no way to point the engine at another show.

Emscripten passes the page's `arguments` through to `main`, so I'll change the signature to `main(int argc, char** argv)`. When `argc > 1` I'll read `argv[1]`, and otherwise keep "data/show.toml". That seems the least intrusive route, better than adding a new JS hook just to fetch a path. A missing or broken file still goes through the existing error path, which logs the message and calls `pageFailed()`, so I don't need a new failure case. For the end time, I'll widen the `pageNeed` EM_JS to take a double `end` and pass it on to `Module.vornakPage.need`. I'll move the `shell.lastScene` assignment ahead of the call so the value exists when it is sent. The page's `need` function has to accept the second argument. It probably also needs to put the chosen show file, and whatever that file names, where the engine can read it. I still need to check the page script for that.

The show-file reader also now records each file name with its position. That lets the page's copy of the show name a HEIC anew as a JPEG. `builtInFilesOf` lists the shaders and the font each scene needs, so the shell can ship only those files. This file doesn't use either yet. For tests, the reader test already pins down the recorded file names. On the web side, it is worth checking by hand that no argument still plays the built-in show, and that `need` receives the same value as `lastEnd()`.